The kit's headers go into the include path flat and its types sit in the global namespace. Bare names like "ui/Window.h" or "settings/KitSettings.h", and classes like Window, can collide with a host application's own. Kit headers should be reached under a prefixed path, and kit types should carry a namespace. This demo host's main should keep building against that layout.

This file is the demo host's entry point. It includes ReaderTavSDK.h, settings/KitSettings.h, ui/PlatformUI.h, ui/Window.h and user/UserManager.h by short, unqualified paths. Its main body uses kit types such as Window, PlatformUI and UserManager without qualification. Once the kit lives under a ReaderMoxSDK/ tree split into sdk, core and platform, and its types move into namespace moxsdk, both the includes and the unqualified names stop resolving here. The host's own headers (ConsoleDemo.h, HostApp.h, HostScreen.h, ScreenshotTour.h) stay as local includes.

I could qualify every use in main with moxsdk::, the way the minimal installed-kit host does. That keeps this file readable only at the cost of noise. Since it is a single translation unit with just main, a using-directive after the includes is simpler. Other demo sources such as ScreenshotTour wrap themselves in the namespace instead, and their headers probably need the same look. Keeping the using-directive below every include avoids leaking it into headers. A build of the demo and a run of its screenshot tour should pin down that everything still resolves.